The banded aligner is still slow on long clip pairs. For SW_GLOBAL, a band that finds a path may be widened step by step before it proves no path off it scores as high. Each row is filled one cell at a time. Very large pairs, or weighted scoring, still need the full matrix. Global alignment should finish in fewer band passes and fill rows faster on CPUs with AVX2 or AVX-512. Results must stay identical to the full engine's.

Today the header says the band is widened while the optimal path nears its edge. When the band would cover a good part of the matrix, the thread's full engine takes the pair. For SW_GLOBAL, the band is accepted only when no path off it can score as high. So once some band has found a path of score S, I already know how far off the diagonal any path scoring at least S can go. Filling that band directly saves the intermediate widenings. The bound probably comes from the length difference and the match and gap costs, and the other code still needs a look to derive it exactly. With SW_CLIP_ENDS that bound does not hold, because of shifted repeats, so the edge-clearance rule stays.

Rather than always handing large pairs to the thread's full engine, I want the banded filler to treat the whole matrix as one band. A full engine is kept only for very large pairs or weighted scoring. The rows get 16-lane AVX-512 and 8-lane AVX2 paths, with a scalar fallback, and are chosen at runtime by CPU detection. The header comment must be updated to describe all of this. Tests should check that score, end cell and CIGAR match the full engine across the SIMD paths and the scalar one. They should also cover ties, lengths that are not multiples of 8 or 16, and the global jump-to-band case.